The aggregator facade tests leave two behaviours unchecked. The first is what happens when a role report arrives with no role. The second is how the plugin configuration table turns each entry into a plugin class. If a caller passes a null role to updateRoleInfoWith or updateRoleInfoWith_isCreate, nothing is reported to plugins or to the server, and no test says so. The plugin table has three rules that are also untested. An entry's class comes from "managerName" before the nested "eventManager"/"manager". An entry listed twice is called twice. A rararPlugins.cfg that is not an array configures no plugins. I want tests that fix these behaviours so later refactors cannot quietly change them.

The existing RoleReportsEnterGameOncePerRoleId test only feeds real roles, such as role("r1") and role("r2"), through the facade. The null-role case is cheap to add at the top of that test. I clear plugin.heard, call both updateRoleInfoWith_isCreate(nullptr, true) and updateRoleInfoWith(nullptr), and expect that plugin.heard stays empty and server->reportedRoleIds stays empty. Putting it first also checks that the calls leave no state behind that would change the once-per-role-id counting later in the test. I still need to confirm that the facade really drops a null role before fanning out, rather than only appearing to.

For the plugin table I am writing a separate test next to CallPlugReachesOnlyPluginsOfThatName and reusing useBundleWith and pluginEntry. The first entry, "both", carries managerName "RecordingPlugin" and also an eventManager dictionary whose manager names a class that does not exist. If callPlug("both", ...) returns 0 and RecordingPlugin hears exactly one callPlugParams:, then managerName won. If the nested name had been used, the lookup would fail on the missing class. The second entry is pluginEntry("twice", "RecordingPlugin"). getAllConfigedPlugs() should then hold 2 entries, and calling willLogin should reach the recording plugin twice. That shows duplicates are not collapsed into one.

Last, I reconfigure with a dictionary in place of an array and call startManager again. getAllConfigedPlugs() should come back empty. This also covers the edge case where a restart with bad config must drop the earlier plugins rather than keep the stale list.